The program always sends its sound through PulseAudio, and nothing tells the user which sound system is playing or how much delay it adds. We want a choice on the command line, --audio auto, jack or pulse, where auto takes JACK when a JACK server is running. The window's hint should name the sound system in use, with its rate, period and latency. If a JACK stream is lost and the sound moves to PulseAudio, the message panel should say so. The PulseAudio latency this machine manages to hold should be remembered, so the next run starts there instead of at a cautious default.

The window tests so far check the sound name and volume that the sound choice writes into Settings. Nothing covers the sound system itself, because today the instrument is built straight on makePulseAudioOutput. The hint says nothing about the output, and Settings keeps nothing about latency. With a choice of JACK or PulseAudio and a possible move between them, that wiring needs a test at the window level.

A real JACK or PulseAudio stream is not something a test can rely on, so I give the test a small AudioOutput of its own. ReportingOutput reports a fixed 48000 Hz, 256 frames per period and 5333 µs latency, and it has two plain fields the test can flip. When moved is set, systemName turns from "JACK" to "PulseAudio" and moves goes from 0 to 1. The held field is what heldLatencyMs reports. I wire it up the way the program will: a SoundSystemNews on the form, given the output and the session's message panel, then form.describeSoundSystem. That routes the news into ToneSelection's hint on "plFlytMedPil". The news probably watches the output by polling rather than being told, so the checks use QTRY_VERIFY and not plain comparisons.

The test should pin down four things. First, the Danish tooltip line "Lyd: JACK, 48000 Hz, 256 rammer pr. periode, … ms forsinkelse.", built with formatTenths(5.333), so the decimal separator follows the same formatting as the rest of the interface rather than a hard-coded string. Second, after the move, the message panel shows exactly movedText as its lines, and the hint now says PulseAudio. Third, the held 12 ms ends up in Settings().pulseLatencyMs() and comes back from rememberedPulseLatencyMs() as an unsigned 12, which is what the program will hand to chosenAudioOutput at startup.

The edge case is a stored value that makes no sense. Settings reads pulseLatencyMs back only when it is above 0 and at most 48, so writing 480 must read back as nullopt. That keeps a damaged or hand-edited file from starting the stream at an absurd target. Around the test, the other work is the Settings accessors, the form's describeSoundSystem, and the --audio option in the program's startup. The PulseAudio output also has to accept a starting latency and report what it held.